The log formatter's copy of the progress lines should sit on the same code page as rtld_log_only, so that writing a progress line touches no extra page. Under the simulator every extra page and call adds to the cost of an open. Output must be unchanged.

Today format_simple is an ordinary out-of-line function. It writes the simple conversions by hand and returns false when the format is unsupported or the text does not fit, and the caller then falls back to vsnprintf. Because it is out of line, a progress line logged through rtld_log_only jumps to wherever the linker placed format_simple, which can be a different page. I want the copy loop on rtld_log_only's page. The code has an inline-by-choice option, plain inline, but that is only a hint the compiler may ignore. I am marking it __attribute__((always_inline)) inline instead and noting why in its comment. The cost is a copy of the loop in each caller, which I accept because the loop is small.

Passing va_list into an always-inline function is fine. The body does not start or end the list itself, so nothing about the variadic handling changes. The behaviour and the false/vsnprintf fallback stay identical, so a test should pin the exact output for each supported conversion, and for a text that overflows the buffer, that false still leads to the vsnprintf result. In the same spirit of avoiding library calls, the page rounding in segment_protection becomes a mask, because a 64-bit division there is a library call. That relies on the page size being a power of two.